If I open a menu with the mouse and close it with Escape, the menu bar keeps the keyboard. Clicking back into the window, for example on a marker of the image, leaves the keys with the menu bar, so the arrow keys no longer move the selected marker. After such a click, the window's keys should work again.

Today KeyPreview filters only key presses from the application and hands them to FormKeyDown. Once Escape closes a menu that was opened with the mouse, the focus sits on the QMenuBar, which stays in its keyboard mode. A later mouse press on PBMain does not take the focus away from it, so the arrow keys go to the menu bar and the marker stays where it is. I want to handle this in the same filter, since it already sees every event in the application. On a MouseButtonPress inside the window, on a widget that is not a menu or menu bar, and while the window's focusWidget is the menu bar, I give the focus back. The menu bar leaves its keyboard mode when it loses the focus.

To know where the focus goes, I record the window's last non-menu focus widget from QApplication::focusChanged. It is held in a QPointer because that widget may be deleted. If that widget is gone, hidden or disabled, the focus goes to the window itself. Presses in dialogs or menus are ignored, and the filter never consumes the press. The test opens MnuFile by clicking the bar, closes it with Escape, and asserts that the bar has the focus. It then clicks on the marker in PBMain and checks that the focus has left the bar and that Right moves marker 1 from 100 to 101.